The comparison tab keeps showing its last result as current even after one of its inputs changes. Editing the material of a compared wall, or switching the working province, leaves the old numbers on screen, and they can still be printed or saved as if they were up to date. The comparison should notice when its own walls, the province or the underlying data change. It should then say it needs recomputing and name what changed, and refuse to print, save or chart until it is computed again. Merely ticking another wall for the next comparison must not mark it stale.

As things stand, the comparison panel (`scheda`) computes once and then trusts its result. Refresh signals from the data or location studies (`studi->dati`, `studi->localita`) probably just redraw or ignore it, so `aggiornato()` stays true and `stampa`, `grafico` and the save path keep working on numbers that no longer match the inputs. The fix I have in mind is to snapshot, at compute time, what the result actually depends on: the chosen walls with their layers and material properties, plus the province (`provincia_corr`). On each refresh I compare that snapshot against the current state. If they differ, I mark the comparison stale and write "non aggiornato — ricalcolare (cambiati: …)" into `esito`, listing things like "parete 2" or "provincia". I also disable print and chart, and make `salva_click` write nothing.

I prefer snapshotting over a blanket "anything changed" flag. With a snapshot, ticking a new wall with `scegli` (a choice for the next comparison, not part of the current result) leaves the result valid. It also lets the message say which input changed. One edge case is restoring a value: the test puts lambda back but then changes the province, so the message should name only what still differs. The test should pin down that selection alone keeps it current, that a lambda change names the wall and blocks print and save, that a province change is named and the chart is disabled, and that recomputing restores everything.